The error messages for a missing remote content API, a missing dictionary service, and a missing site tell users to set specific command-line flags or environment variables. These hints can be misleading where those flags aren't how configuration happens. The messages should state only what is missing.

Right now ApiClient::noRemoteApiMessage, ApiClient::noDictionaryMessage and the string built by ApiClient::noHostMessage all end with a parenthetical that names a command-line option and an environment variable (--api-base or QUILLORAS_API_BASE, --dictionary-base or QUILLORAS_DICTIONARY_BASE, --site or QUILLORAS_SITE). The client code has no real way to know how its caller configures it. When it is driven from somewhere other than the command line, those hints point users the wrong way. Configuration advice belongs at whatever layer owns the configuration. So I am trimming each message to the plain fact: nothing is configured, or no site is set to resolve the address against.

noHostMessage still has to substitute the address through %1, so the .arg(address) call stays as it is. If a front end wants to add flag hints, it can add them itself. I probably need to look for tests or callers that compare against the full old text, since those would now fail or need updating. A test should check the exact new wording of all three messages, including that the address is inserted in the host message, and that no option or variable names appear in any of them.